The sources are not consistently formatted. Many lines, especially long test assertions, loops with their body on the same line, and long calls, run past the width the rest of the project keeps to. Trailing comments on neighbouring declarations do not line up. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise and makes a formatting check impossible to enforce. The wanted outcome is that every file, including the metafile tests and the device and plotting code, already matches the formatter's output. No behaviour changes.

In the metafile tests several statements sit on one very long line. One is the loop that computes `largest` over `f.records`. Another is the `std::find_if` that locates the 0x041B rectangle record. There is the loop that fills `expected_lines` from `rec.segments()`, and the `expected_points.push_back` with its two `std::lround` expressions. The three `ASSERT_EQ(std::sscanf(...), n)` calls that parse the SVG width and height, each `<line>`, and each text `matrix(...)` are long too. Two map declarations, `kind` and `selected`, carry trailing comments that start in different columns. None of this is wrong at run time, but it does not match what the formatter now emits, and the other files have the same problem. The `scale_` member comment in the screen device, the `points_.push_back` calls in `move` and `draw`, the `snprintf` in `report`, the page-keyword condition in `setpag`, and the title assignment in `titlin` all need the same treatment.

The cause is probably a narrower column limit and trailing-comment alignment in the formatter settings, with the existing code never reformatted to match. The `report` call is a sign of this. It is already wrapped, but `warnings` still has to move onto the continuation line, so its current wrapping fits a wider limit than the one now in force.

I'm going to run the formatter over the affected files and accept its output as-is. I won't hand-wrap lines or add suppression comments. Hand-wrapping would drift again the next time someone formats a file, and suppressing sections defeats the purpose of having a check. I'm also not changing the limit back to suit the old code. The point is to keep one setting and have the tree agree with it. Loops with a single statement body stay brace-free and just move the statement onto its own indented line. I don't want to add braces or restructure anything, so the change stays purely about whitespace.

A few spots need checking by eye after the run. The `ASSERT_EQ` macro calls get split across lines, but the commas inside `std::sscanf(...)` are inside parentheses, so the macro still sees exactly two arguments. The braced initialiser lists handed to `push_back` keep their contents. Only the opening brace moves onto a new line. The string literals in the `sscanf` format arguments are not broken, so the formats stay identical. Aligning the comment after `kind` just adds spaces before `//`.

I also want to confirm that nothing else in the project still disagrees with the formatter. A partial pass would leave the check failing. Besides the test file, the screen device and the plotting state code are the ones I know need it. Any others that show up in a full-tree run should be handled the same way.

For verification, the existing tests are the right pin. They should pass unchanged, because no token changes, only whitespace and line breaks. That covers the header and record checks, the object-slot accounting, the line and text placement against the recording device, and the wmf2svg round trip. Beyond that, a formatter dry run over the whole tree should report no differences. That is what keeps this from regressing.